When the meter is unplugged, or its bridge disappears for any reason the user didn't ask for, the window just drops to disconnected and stays there. After the cable goes back in, someone has to notice and press Connect again, and samples are lost in the meantime. The window should notice the same meter coming back, even if its device path has changed, reconnect by itself, and keep recording into the same page and chart. It should tell the user it is waiting and that it has reconnected. It should never reconnect after the user's own Disconnect or on closing. A "Reconnect" option, on by default, should allow turning this off.

Today slotClosed only unchecks actConnect, disables cmdToolBar and clears the device label. The window does not record which bridge was open or why it closed. slotUsbRefreshed only enables Connect when some device is listed. A close the user asked for and a close caused by the bridge vanishing both lead to the same slot, so the window cannot tell them apart. Nothing tries to open the device again.

I'll have the window remember the serial of the open bridge in slotOpend, using a new CP2110::openedSerial. When a close happens that the user did not ask for, I turn that serial into an "awaited" one, show "Meter lost: waiting for it to return" in the status bar, and start trying to reopen. I match on serial rather than path because the path can change across a replug. Also, CP2110::open just takes deviceList.first(), so plain open could grab some other bridge. So I need CP2110::openSerial, which looks up the listed bridge with that serial. I'll refactor open into a shared openDevice that also records openedDeviceSerial, and close clears it.

To tell user closes apart, I route closeEvent and the user-disconnect branch of slotActionTriggered through one closeByUser helper. It clears the awaited serial, stops the timer, and sets closingByUser around device->close(), so slotClosed sees the flag. This relies on close() emitting the closed signal synchronously. That probably holds, since it ends in SerialDev::close(), but I should check. The open branch also clears any awaited serial, so a manual Connect takes over from an automatic one.

I'll trigger the retry from slotUsbRefreshed, which follows hot-plug notices. Those notices can be missed, for example when the meter process is killed and restarted rather than unplugged. So I'll add a one-second QTimer (ReconnectPollMs) that calls enumerateDevices. That feeds back into slotUsbRefreshed and tryReconnect. A bare timer calling open would not refresh the device list.

Edge cases. tryReconnect must do nothing when no serial is awaited or the device is already open. A bridge that reports no serial can't be told apart from others, so I don't reconnect in that case. The empty openSerial check covers it. On a successful open, slotOpend shows "Reconnected" only if a serial was awaited, then clears it and stops the timer. Disabling the feature is done through OptionsFile::Reconnect, read in loadOptions with a default of true and written back in saveOptions. I also need to add the QTimer include and forward declaration, plus the new members in the header. I must check that recording continues into the same page and is not reset on open. That is probably already true, since the model is not touched here.

Tests against the simulator should cover these cases. An unplug/plug cycle reconnects. A kill and restart of the meter process under a different id but the same name reconnects too. Both check the two status messages, the checked Connect action and the enabled toolbar. They also check that rows keep numbering without a gap and that chart points match rows. A second test checks that after the user's Disconnect, or with Reconnect off and a replug, the window stays disconnected with an empty status past the poll interval.